The test sources don't match the project's formatter output. The comment closing the namespace has one space before "//" instead of two, and a long CreateWindowA call is wrapped differently. Running the formatter rewrites these files, which adds noise to unrelated changes. The sources should already be in formatted form.

This is only about formatting, and the behaviour of the tests stays the same. In ItemClientRect.ChildRectangleInClientCoordinates, the parent CreateWindowA call breaks its argument list partway through, with the final nullptr aligned under the first argument. The formatter prefers to break right after the assignment and keep the whole call on one continuation line. The closing "} // namespace" also needs two spaces before the comment, which matches the common Google-style spacing for trailing comments. I make exactly what the formatter would produce, without reflowing by hand, so a later formatter run leaves the file untouched.

Another test helper has the same drift. It has the same namespace comment. It also has a listCount one-liner the formatter wants expanded into a block. It also has a memcpy call whose arguments need rebalancing across lines. I fix those alongside this file. No test needs to pin anything down: the existing tests should still build and pass, and the formatter should report no changes afterwards.